The helper that reads a configuration file or manifest whole is private to its file. Other parts of the project that need to read project files, such as a manifest, should use the same reader. That keeps the regular-file-only rule and the size cap in one place instead of copied.

Today read_whole sits inside the anonymous namespace together with kManifestName, kMaxConfigBytes and parse_file. It returns an error::Result<std::string> and refuses anything other than a regular file, so a link to /dev/zero or a FIFO is rejected, and it reads no more than kMaxConfigBytes. Because of its internal linkage, any other code that needs this behaviour would have to reimplement it, and the copies could drift apart on exactly those rules.

The smallest fix is to close the anonymous namespace just before read_whole and reopen it right after. The constants and parse_file stay internal, and only the reader gets external linkage. The function still uses kMaxConfigBytes, which is fine within the same file. It also needs a declaration in the matching header so callers can see it, and that header probably still needs a look. A test should check through the exported entry point that a FIFO or oversized file is refused and a normal file comes back whole.